The service's systemd STATUS line only knows two kinds of database: active and failing. A database still making its first connection is shown as "em falha" with the reason "conectando". One that delivers by polling because its event channel cannot be set up is indistinguishable from a healthy one. While the service is paused, the line says only "Pausado" and hides every database. I want the line to tell these situations apart, name the databases in each situation that needs a look, and keep showing the databases during a pause. It must still stay short with hundreds of databases.

Today `TEstadoBanco` carries a bool `ativo` and a `motivo`. `formatarStatus` counts the true ones and writes "N bancos: X ativos". It then treats every other database as a failure: ", Y em falha (…)", built by `nomearFalhas`. That names at most `cFalhasNomeadas` of them with their shortened reason and adds "; e mais K". In `TNotificadorStatus::enviar`, a paused service replaces the whole line with "Pausado".

The cause is the bool. A worker that has not connected yet is pushed in as not active, with "conectando" as its motive. The test for the supervisor expects "2 em falha (lento: conectando; off-line: …)" even though lento is merely slow. No value exists for "connected but polling", and none for "holding because the service is paused". So the first step is to replace the bool with a `TSituacaoBanco` enum: conectando, ativo, ativoSemEventos, pausado, emFalha. The default is conectando, and `motivo` stays meaningful only for failures.

For the formatter I could chain one `if` per state, but each state differs in only a few ways: its singular and plural words, whether it is counted when empty, whether names go with reasons, and whether names appear at all. I'd rather keep a small constant table of forms in display order and loop over it. The loop appends "plural(n, …)" and, when n > 0, the names. The naming helper generalises `nomearFalhas`. It matches on the given situation and applies the same per-state cap and "e mais" tail. It adds ": motivo" only for the failing state and wraps the result in parentheses. It returns nothing for active and paused databases, since naming hundreds of healthy or held databases would bury the line. The separator starts as a space after the colon and becomes ", " after the first item.

The edge cases are these. Active is the one state always counted, so "0 ativos" still appears when nothing delivers. During a pause that is noise, though, so if any database is paused the zero-active entry is skipped: an all-paused service reads "3 bancos: 3 pausados". Every other state is skipped when empty. The cap applies per state, so three failures and three connecting databases can all be named. The empty-list case keeps "Nenhum banco configurado". Counting scans the vector once per state, and once more for the pause check, which is fine at hundreds of entries. In `enviar`, the paused line becomes "Pausado - " followed by the states, and it still goes through the secret masking and the unchanged-line check.

Other code has to follow. The header needs the enum and updated comments. `iniciarProcesso` should seed new entries as conectando with an empty motive. `TSupervisaoBanco` should report `TSituacaoBanco::emFalha` where it reported false, and it probably needs to learn the other states from the worker. That likely means passing the pause and the installation settings down to the worker factory so it can report polling or pausing. The factory signature and the test double change with it.

Tests should pin down the exact strings. The supervisor test should now expect "4 bancos: 2 ativos, 1 conectando (lento), 1 em falha (off-line: banco fora do ar)". The retry test should compare situations instead of the bool. Formatter tests should cover four more things: the pause dropping "0 ativos", the per-state "e mais" overflow, paused databases staying unnamed, and the "Pausado - " prefix in the notifier.